The generation progress dialog should stay open until the work is really done. It must remain visible at 99 percent and close only once progress reaches 100. Otherwise users lose the dialog while generation is still running. This boundary needs a test so it cannot slip back.

FormProgress polls control.GenProgress in TimerProgress_Timer and closes itself once generation counts as finished. The exact close condition in that slot still needs a look. A comparison that is off by one, or one that treats "almost done" as done, would hide the dialog at 99 while the last pass is still running. I'll read the condition and make sure it closes only when the value reaches 100.

To pin this down I'd rather not drive a whole generation run, which is slow and timing-dependent. Instead, in the GenerateCommand fixture I create a FormProgress over control with mainWindow as parent and show it. I set GenProgress to 99, call TimerProgress_Timer directly and expect the dialog to still be visible. Then I set it to 100, tick again and expect it hidden. Calling the timer slot by hand keeps the test deterministic and tests exactly the 99/100 boundary. The existing tests about stopping and DIB errors keep covering whether the main window comes back.